The ten-bit published stream only offers the little-endian xRGB_210LE layout. GStreamer's PipeWire source cannot ask for that layout, so GStreamer clients cannot receive ten-bit video. The stream should also offer the packed ten-bit RGB layout GStreamer can request (r210), with correct pixel data.

Today the ten-bit path copies rows straight from the frame with copyFrameRows, because the engine's ten-bit words already match xRGB_210LE in memory. r210 packs the same 32-bit word with the most significant byte first. So the change is a byte swap per pixel, not a repacking of channels. I'm adding convertFrameToR210 next to the YUYV converter. For each row it reads each four-byte word with memcpy, to avoid unaligned or aliasing trouble, and writes bytes from shift 24 down to 0. Using shifts instead of a compiler byteswap intrinsic fixes the output order relative to the loaded word, but the memcpy load reads that word in host byte order, so the result still depends on host endianness. The target stride stays separate from the source row.

The publisher needs a matching update. The single ten-bit format constant becomes a list with r210 and xRGB_210LE. Places that check for "ten bit" test membership in that list, and the buffer fill has to dispatch on the negotiated format. The format table test should gain an r210 case. Its expected bytes are the test frame's words written most significant byte first, so white pins down as 11 followed by three 1111111100 fields.